A front end that reads the downstream-key record treats all of its fields as plain settings. Several are not settings. The transition status bytes (inTransition, stopping, and the one just after inOutLink) are set by the back end. onAir is a request that the downstream key's transition acts on, and its result shows a frame or two later. Front ends need the record itself to say which fields are which and what drives them, so they can explain results instead of reporting false mismatches.

The field list of MxifDsk walks inOutLink, reverse, priority, group, flags, onAir, stopping, inTransition and names. Every one of them reaches a front end as a setting, so nothing tells a front end that stopping and inTransition belong to the back end, or that onAir is only a request. The codec now has a Role/Tag mechanism. A free codec::tag(v, t) sets the tag for the next field only when the visitor understands tags, and Walker clears it after each leaf. I can therefore mark fields in the record's own visit order without touching the other forms of the record. The key record is getting the same treatment, so I follow its pattern. I add TRANSITION and ON_AIR_REQUEST strings to the struct, naming the dsk-cut, dsk-auto and dsk-trans buttons and the grouping rule. Then I tag inOutLink's following status byte, onAir, stopping and inTransition.

Each tag has to sit directly before its field, because the Walker resets it after one leaf. A misplaced tag would quietly land on the wrong field. The status tags cover all elements through the default. A test should send an onAir request to a downstream key at rest, accept it without a refusal, and check that the state shows onAir=1 a frame later.